The test fakes for the upstream core and the HTTP proxy each carry their own copy of the same loopback-server setup. Each one opens an acceptor on 127.0.0.1 with an ephemeral port, records the port, runs an accept loop on a private io_context thread, and tears all of this down in its destructor. The copies are nearly identical and can drift apart, and anyone adding another fake has to paste the pattern again. I want this plumbing written once and shared by both fakes. What the fakes do when a connection arrives, and how tests use them, should not change.

Today FakeProxy::Impl and FakeCore::Impl each own an io_context, a tcp::acceptor, a std::thread and a port. Each has an accept() coroutine that loops on async_accept with kTuple, returns on operation_aborted, skips other errors, and then does its own per-connection work. In FakeProxy that work is bumping accepted and spawning serve. In FakeCore it is counting accepted/open/peak and spawning connection. Each constructor does open, reuse_address, bind, listen, and reads back the port. It then spawns accept and starts the thread, and each destructor stops ioc and joins. Everything except the per-connection body is duplicated.

I'll have both Impls inherit from a shared LoopbackServer in support/loopback.h. That type keeps ioc and port as members the Impls still reach, because serve and connection co_spawn on ioc, url() reads port, and FakeCore's makeTLS runs before start. It exposes start(handler) and stop(). accept() becomes a plain function that takes an already-accepted tcp::socket. I prefer inheritance over holding a member because the existing code reads impl_->ioc and impl_->port throughout, and this keeps those uses working unchanged. A virtual hook would also work, but a callback passed to start keeps the base class free of knowledge about its users.

The accept loop's behaviour needs to move over exactly as it is. That means binding to 127.0.0.1, setting reuse_address, returning on operation_aborted, retrying on other errors, and calling the handler on the io_context thread. The FakeProxy counters are atomic and FakeCore's live map is touched only by the fake's thread, so that last point is required. The loopback header and its source probably need adding to the test support build. FakeCore's destructor still removes caPath after stop(). The existing tests for both fakes (accept counts, peak connections, proxy lines and auth) should pass as they are. A quick check that two fakes in the same process get distinct nonzero ports would lock in the shared setup.